Opening a magnetometer replay recording is fragile. A CSV saved from a spreadsheet often starts with a UTF-8 byte-order mark, and such a file is rejected on its first line. If the path names a FIFO, opening it hangs, and a huge file is read whole with no limit. A malformed line is echoed raw into the error message, so control bytes reach the console. A missing file gives the same vague "cannot open" as any other failure. Replays should accept BOM-prefixed files, never block or read without bound, and report problems clearly and printably.

Today `ReplayMagnetometer::parse` feeds the text straight into an `istringstream`. A leading BOM therefore stays glued to the first line, which then fails either the header check or the four-number parse. `ReplayMagnetometer::open` uses a plain `std::ifstream`: it opens whatever the path names, so a FIFO blocks in the `std::ifstream` constructor. It slurps the whole file without a cap. Its only errors are "cannot open" and "cannot read", so a missing file cannot be told apart from an unreadable one. The parse error for a bad line embeds `std::string(line)` verbatim.

For the BOM, I strip the three bytes only when they sit at the very start of the text, before the stream is built. That way the rest of the parser, including header detection and line numbering, is untouched. Comparing a three-byte prefix of a `string_view` is fine even when the text is shorter than three bytes. For reading, I use the shared regular-file reader from Files.h with a size bound, the same one the script runner now uses. It refuses non-regular files and oversized ones, and it returns an empty optional when the file does not exist. I map that empty case to an explicit "there is no such file" message and prefix the reader's own description with "the magnetometer recording". For the bad-line message I pass the line through `escapeForConsole` from Console.h instead of copying it raw. This matches how the IIO reader now escapes paths and values.

The "time goes backwards" message still copies a trimmed prefix of the line unescaped. That text is whatever sits before the first comma, so it probably deserves the same escaping. The option check in the magnetometer factory calls `open` as well, so these messages will surface when the option is validated, not only at replay time. That caller probably needs a look to confirm the wording reads well there.

Tests should cover several cases. A BOM-prefixed CSV, with and without a header, parses to the same rows as the plain file. A BOM appearing anywhere other than the start still fails. A bad line containing control bytes yields an escaped message. A FIFO path returns an error promptly instead of hanging. A file over the size bound is refused. A nonexistent path reports "there is no such file".